The chart-painting benchmarks copy the same setup twice: the whole-chart case and the moved-room case each build the full chart, the 320-pixel image and the scale on their own. They can drift apart, and only the whole-chart case reports the element count. I want one shared benchmark body, run once per exposed area, so both cases measure painting the same way.

Today paintWholeChart and paintOneRoomsArea repeat fullChart(), the 320×320 RGB32 image and the scale. They differ in the exposed rectangle and in how they paint. The whole-chart case passes image.rect() with no clip, while the room case clips to QRectF(100, 100, 12, 12) and passes that same rectangle. Only the whole-chart case sets the "elements" counter. Any later change to the setup has to be made twice, and the two cases already disagree on clipping. I'll write one function, paintChartArea, that takes the exposed rectangle, clips the painter to it and passes it to tessel::paintChart. BENCHMARK_CAPTURE registers it as wholeChart with QRectF(0, 0, 320, 320) and as oneRoomsArea with the 12-pixel room rectangle. A runtime range argument wouldn't work here, because Google Benchmark ranges are integers and I need a QRectF. Each case keeps its own unit, milliseconds for the whole chart and microseconds for the room area. The comment about a moved room's old and new place stays with the second registration.

One caveat is that the whole-chart case now sets a clip that covers the entire image. That should cost almost nothing, but its numbers may not line up exactly with earlier runs. The benchmark names also change, so any filters or scripts that select them by name need a look. Running both cases should show the elements counter on each. Separately, ChartElement's right() and bottom() helpers look unused, so I'm dropping them, but first I need to confirm that nothing else in the project calls them.